At log-out the main window must close at once: no question, and no minimizing or hiding into the tray. Today, once the session has asked the program to save its data, the window stays in that "closing for log-out" state for good. If the user cancels the log-out and keeps working, the close box closes the program instead of hiding it as usual. A cancelled log-out should leave the close box as it was. A later log-out, or the session quitting the program, should still close the window without asking.

Right now frmMain connects QGuiApplication::commitDataRequest to a lambda that sets m_sessionEnding to true. closeEvent skips the tray check whenever that flag is set, and endSession sets it too. Nothing ever clears it. The first commit-data request therefore changes the close box for the rest of the run, even when the log-out is called off. Qt gives no signal for a cancelled log-out. The only sign I can rely on is that the user starts working with the program again, with a key press or a mouse click.

I want this state kept in its own small object instead of a bare bool. frmMain would create a SessionEnd in buildMenus and ask it ending() in closeEvent, and endSession would call end(). SessionEnd can listen for commitDataRequest and also install an event filter on qApp. User input clears the ending state. A Quit event on the application sets it again, because the session is ending for real even if the user acted in between. I don't want to reset on a timer, because any delay I picked would be a guess. The QSessionManager include then moves out of frmMain. The filter must let the Quit event pass through, since its only job is to watch it.

A filter installed on qApp later runs before earlier ones. The test can use that. A QuitEater is installed first and swallows the Quit, because a Quit that reached the application would end every later event loop in the test program. The window's filter, installed after it, still sees the Quit first.

The data-driven test should run these step sequences: a commit request alone closes. Commit followed by user input does not close. Commit, input, commit closes. Commit, input, then a sent Quit closes. User input alone does not close. For each case the test checks the return of w->close(), the count of the unloaded signal, that isMinimized is the opposite of closing, and that the prompter showed no boxes. For user input I'll use a Shift key click on the window and a mouse click on its label. The QSessionManager comes from qApp->findChild; I should check that the test platform really provides one.